When a shut-down is scheduled remotely, the people sitting at the computer get no notice. It simply powers off when the time comes, and they can lose unsaved work. Administrators want an optional warning, shown through tarnveil-notify in each desktop session, a chosen number of seconds before the shut-down. They also want to decide whether the person at the computer may postpone it or cancel it, and where the companion connects. An installation that asks for none of this must behave exactly as it does today.

The option parser accepts help, listen, port, allow, config, execute, locale and idle-timeout. Nothing lets the administrator ask for a warning before a scheduled shut-down. It runs when due, and nobody at the computer is told. The other pieces are being built alongside: fields on ServerOptions, a companion socket server, and a warning signal from the scheduler. So this parser has to expose four options. They are --warn-seconds, the flags --allow-postpone and --allow-cancel, and --notify-socket, whose default comes from Companion::defaultSocketPath.

For --warn-seconds I follow the pattern --idle-timeout already uses: toUInt with an ok flag, an upper bound, and an Exception whose message names the option and the allowed range. The bound is ServerOptions::longestWarning, which is 3600. Because toUInt rejects a leading minus, "-5" fails the same way as words do. Zero is accepted and means no warning, which is also the default. So the value is a plain count with "off" built in, and I don't need a separate switch.

The two flags only make sense when a warning is actually sent. If someone passes --allow-postpone or --allow-cancel with no warning, I would rather fail at start-up than accept a setting that silently does nothing. The check therefore runs after warnSeconds is settled, so "--warn-seconds 0 --allow-cancel" is rejected too. Its message contains "need --warn-seconds", which the tests match on. An empty --notify-socket value is rejected, because listening on an empty path cannot work. I don't try to validate the path any further here. Whether it can be bound is a runtime question, and main is to log that failure and keep running shut-downs. The help text for postpone states the 10-minute step, which the scheduler side probably needs to match.

Tests should pin down the defaults: 0 seconds, neither flag set, and the socket at /run/tarnveil/notify.sock. They should check an accepted combination with a custom socket. They should also cover the edges: 3600 is accepted, while 3601, -5, a flag without a warning, a flag with an explicit 0, and an empty socket path are all refused.